The ListBox's Selected() flags and current index drift out of step with what the list actually shows. In a single-selection list, selecting an item through SetSelected or SetListIndex leaves the previously selected item still reporting as selected. SetSelected also never makes the chosen item the current one, so ListIndex and Text stay stale. Queries should always match the visible selection.

Right now SetListIndex and SetSelected change the Gtk selection with syncing_ set, so SyncSelectionFromView returns early and does not rebuild selected_ or listIndex_. They also patch selected_ by hand, touching only the one index. That is wrong whenever Gtk changes more than that row. In single mode, selecting a row drops the previous one, so its flag stays true. SetListIndex also only sets a flag when index >= 0, so its other branch, probably a clear, never resets the flags. On top of that, SetSelected leaves listIndex_ alone, so after SetSelected(i, true) on a single-selection list, ListIndex and Text still point at the old item.

I don't want to copy Gtk's per-mode rules into more bookkeeping. Instead, after each programmatic change I re-read every row's state from the view, which stays the source of truth. The loop already in SyncSelectionFromView does this, so I move it into a private ReadSelectionFromView, declare it in the header, and call it from all three places. For listIndex_ in SetSelected, I only act in SELECTION_SINGLE. Selecting makes index current, and unselecting the current row sets it to -1. Unselecting some other row, or any change in multiple mode, leaves listIndex_ as it is. SetSelected still fires no Click. Tests should check that after SetListIndex(0) then SetSelected(1, true) in single mode, Selected(0) is false and ListIndex is 1. Unselecting that row should give -1. In multiple mode, ListIndex should stay unchanged.